The feedback form and the toolbar's web link assume the maker's site is a plain http address. We want the site to be named in one place per build, possibly as an https address. Feedback should then go over HTTPS, and the web link should open exactly that site.

Today frmSuggest takes its default `site` from `kMakerSite`, which sits in a small header as a fixed http literal. The default turns it into a QString with `fromLatin1`. The frmMain test only checks that the opened link's scheme is "http", so it would break once the site becomes https. The form builds its request URL by appending the path to `site`. An https address should therefore carry the request over HTTPS with no change to the form's logic. Whether the network layer has TLS available still needs a look.

I will move the constant to a header that the widgets and tests share. I will read it with `fromUtf8`, to match how the test reads it, and update the header comment to say that HTTPS is used for https sites. Other includes of the old location need updating. The test should check that `lblWeb_Click` opens exactly the URL built from `kMakerSite`, and not just a scheme. The site is still expected to have no trailing slash.